The tendril state functions misbehave when the scene clock is not finite (NaN or infinity). Spans and tip indices end up as ints converted from NaN, which is undefined. Given a non-finite time, both functions should return an empty state with nothing grown. A non-finite clock then cannot corrupt geometry.

Today headTendrilState and roomTendrilState feed t straight into ramp and into the growth arithmetic. The results become integer fields such as tube segment counts and tipPoint. If t is NaN, every derived double is NaN. Converting a NaN or out-of-range double to int is undefined behaviour, so the tube spans and tip index become garbage. Infinity probably leads to the same out-of-range conversions further down. The same problem exists in the cloth spring count, which is being guarded in the same way.

The simplest fix is an early return of a default-constructed state whenever t is not finite. I could clamp inside ramp instead, but that would not cover every later conversion, and "nothing grown" is the clearest meaning. The header should say that a non-finite time gives an empty state. A test should run NaN and infinity through both functions and check for zero segments and for hasTip being false.